Two things go wrong today. Viewing a local page, showing the help or following a web address hands the file to the desktop's default handler. For a page, that handler may be this editor itself, so the user never sees a browser. When no browser starts at all, the program says nothing. The user should always get a real web browser, never this program, and should be told when no browser could be started.

Separately, printed source runs hard against the edge of the sheet, where printers often cannot ink. It should get sensible default margins that the user can still change in the print dialog's page setup.

Right now QtShell::openDefault, openUrl and showHelp all pass the URL to QDesktopServices::openUrl and return its bool. For a local page that goes to whatever handler the desktop has for the file type, and that can be this editor. The bool only says whether a handler was launched, so a browser that starts and then gives up goes unnoticed. I want every browser launch to go through one private QtShell::browse, backed by a WebBrowser member. I construct it with the program's own desktop entry id so it never picks us. On failure it calls back, and browse forwards that to a new Shell::onBrowserFailed std::function. Because failure can arrive at once or moments later, a return value can't carry it. openPage, openUrl and showHelp therefore become void. I rename openDefault to openPage, since it no longer means "the default program". openUrl still ignores anything that isn't http or https. It now just returns without opening anything.

For printing, QtDialogs::printDialog currently builds its own HighResolution QPrinter. The caller has no chance to set margins before the dialog shows them in page setup. I'll have printSource build the printer, set printMargin millimetres on every side, and pass it by reference. The dialog then returns true only when it is accepted and the printer is valid. The stale QDesktopServices include goes.

Other code has to follow. The Dialogs and Shell interfaces change, and so do ScriptedDialogs and ScriptedShell. ScriptedDialogs configures the passed printer as PDF on A4 and reports whether it was confirmed. Callers of openDefault, and anything that checked the old bool results, still need a look. Whoever creates QtShell must now supply the entry id and probably hook onBrowserFailed to a message. Tests should pin down that the scripted shell still logs open and help events. They should also pin down that a cancelled scripted print dialog returns false and leaves no PDF. A confirmed one should write the PDF with the caller's printer.